When an install goes over an earlier release whose folder another program holds open (it runs from there, or has the folder open), the wizard should end on the install-failed screen. That screen should name the folder and say that nothing was changed, and the earlier release should be left intact. Today this case has no clear failure message and no test covers it.

Other tests already cover a plain failed install that ends on the failure screen, and a single held file of the earlier release that goes away at the next restart. A pinned directory is a different case. If another process holds a handle to the folder, the folder cannot be renamed or removed. The installer should notice that before it touches anything and report it, rather than half-replacing files or falling into the generic failure text. So I want a dedicated string, IDS_FAIL_IN_USE, with a %1 placeholder for the folder path. I also want the install path to check for this condition and pick that reason. That code lives elsewhere and still needs a look to confirm it leaves the old release untouched.

The test installs the package, then opens the install directory itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, so the folder is pinned. It then runs the wizard and clicks Install. It should pin down four things: the IDS_INSTALL_FAILED headline appears, the reason text is the resource string with %1 replaced by dir, nothing is launched after OK, and once the handle is closed ExpectInstalled(package) still holds.